The test helper class that drives a nested X desktop under openbox has one member function whose name begins with a capital letter. It runs a program inside that desktop's environment and returns its output. Every other member of the helper, such as ready, environment, windowNamed and outer, begins with a lowercase letter, and so do the Qt names around it. The odd one out makes the helper read as if it followed two naming styles. It should be renamed to match the others, and every caller in the test updated, with no change in behaviour.

The helper class starts openbox and then polls xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a window id. It exposes ready() and environment(). It also has a member, Run, that starts a QProcess with the class's own process environment and returns the program's output as a QString. The other helpers call Run for their work. windowNamed uses it to ask xdotool for visible windows by escaped caption, then checks each id's exact name. outer calls xwininfo and xprop for _NET_FRAME_EXTENTS. The test slot calls Run directly to click the sky-photo button, activate the main window, send ctrl+e, read WM_TRANSIENT_FOR and close the main window with wmctrl.

Nothing is broken. The problem is consistency. Run is the only capitalized member, while every neighbour, and the Qt API the file is built on, uses lowerCamelCase. Someone reading `desktop.Run(...)` next to `desktop.windowNamed(...)` could wonder whether Run is a static, a macro or an imported type. I want the helper to read as one coherent class.

I rename the member to run and update every call site. I considered adding run as an alias and leaving Run in place, but that keeps both spellings alive and settles nothing. I also thought about a more descriptive name such as output or capture. run is the obvious lowercase form, though, and keeping it preserves the reading that the call executes a program. A bigger rename would draw attention away from the purpose of this change.

The calls to update are inside the class, in the constructor loop, windowNamed and outer, and in the test slot that drives the main window and the editor. The signature and body stay as they are: const, taking a program and a QStringList, using env_. In windowNamed, the continuation line of the xdotool argument list is aligned under the first argument after the opening brace. The new name is the same length as the old, so that alignment holds without reflowing. Other files may hold more users of this helper, or something called Run that could be confused with it. I still need to search the project for remaining `.Run(` calls on this type so the build does not break somewhere I did not edit.

One possible trap is that a lowercase run could clash with an inherited member or a free function of the same name. The class seems to be a plain helper, and run is a const member with an explicit signature. Every call is qualified through `desktop.` or made inside the class, so an ambiguous call is unlikely. The compiler will report it if one exists.

No new test is needed, because the behaviour does not change. The existing test is the check. If it compiles and still waits for openbox to announce itself, still finds the sky-photo window, still sees the editor marked transient for the main window, and still sees the program survive closing the main window while the editor is open, then the rename is complete and correct.